The maintenance dialog finds its year list, its twelve month-total labels and its twelve month-report buttons by name every time they are used. Each lookup repeats a string search over the form's controls. The dialog should keep direct hold of these controls once the form is built, with the public accessors unchanged.

At present yearList(), monthTotalLabel(month) and monthReportButton(month) are out-of-line functions. Each calls control<T>() with "Tyear", "tmonth_%1" or "prtcmd_%1", so every use in fillControls, chosenYear and the connects pays for a name lookup. A typo in a name only shows up when that accessor is first called. buildForm() now hands back a BuiltControls. I will resolve each control once in the constructor through built.get<T>() and store it: a QComboBox pointer, plus two std::array of 12 for the labels and buttons, indexed month - 1. The getters become inline returns.

I could cache lazily inside the getters, but that would need mutable members and would still defer lookup failures. Resolving in the constructor ties every name check to building the form. The month index is not bounds-checked, so callers must pass 1 to 12. I will note that range in a comment. DayEntryDialog gets the same treatment. A test should check that each accessor returns the control with the expected object name for all twelve months, and that clicking prtcmd_m still writes the report for month m.